The tape part cannot stand on its own. It needs the status texts just to show the chosen file's name as the caption. It also has a separate entry point for each kind of line: calculation, chained step, percent, function and statistics figure. Because of this, the statistics part and other parts have to hold the tape and the status texts and call into them directly. Those parts should instead report what they did and let the engine apply it. The tape should accept any recorded step in one uniform way and tell its owner when a new file has been chosen. The bytes it writes must stay exactly the same.

Today `rachomat::Tape` is built from the dialogs, a `StatusTexts` and the `Formats`. When `browse` picks a file, the tape writes the file name into the status caption itself. That is why the test asserts `status.caption()` against the path. Writing goes through five methods: `calculation`, `chainedStep`, `percent`, `function` and `statistics(values, label, result)`. Each formats its own line and writes it in Windows-1250 while the tape is on. Anything that wants a tape line needs a live `Tape`. Anything that wants the caption to follow the tape needs the shared `StatusTexts`.

That coupling is what I want gone. The statistics part is becoming a pure function of its input. `confirm(entry)` returns an `Outcome` with an optional display, a list of `steps`, an optional box and a `startNewNumber` flag, and it no longer receives the tape, the status or the dialogs. For that to work, a tape line has to be a value that a part can put into `steps`. Then whoever owns the tape feeds it in. So I describe each line as a `Step` built by named factories: `Step::calculation`, `Step::chained`, `Step::percent`, `Step::function` and `Step::figure`. The tape takes them through a single `record`. For the figure, the argument order becomes label, result, values, which reads like the line itself.

I considered keeping the per-kind methods and passing the tape a narrower status interface. That would leave every producer still calling into the tape. It would also not give the `Outcome` anything to carry. A value type keeps the line-formatting knowledge inside the tape, where the current methods already have it. It also lets producers stay free of side effects. For the caption, the tape only remembers that a new file was chosen and exposes it through `takeNewFile()` and `fileName()`. The name "take" suggests a one-shot flag that clears once read. I should make it behave that way so the caption updates once per choice. Probably the engine reads it after each command and sets the caption there. The engine also has to collect `Outcome::steps` and pass each one to `record`. I need to look at where the engine currently builds `Tape` and `Statistics`, and update those call sites and any other producers of tape lines.

The edge cases stay as they are. While the tape is off, every `record` is ignored: `isOn()` is false, `descriptor()` is -1 and no file gets created. Non-ASCII text in a step still has to come out in Windows-1250, including the "ś" in both the chained operand and the figure label. Number formatting must still write a point whatever the `Formats` separator is. That covers the leading space for positives, the dropped leading zero in ".5", and "1E-20" in the exponent form.

The tests should pin the following. After `toggle` and `browse`, `takeNewFile()` is true and `fileName()` equals the chosen path. The exact bytes written for chained, figure, percent and function steps match the current expectations unchanged. And when the tape is off, recording every kind of step leaves no file behind.